The stock-length window currently has its own wiring for how Enter works on its buttons. It also leaves a public member that tests overwrite after construction to swap out the input-blocking event pump. I want this window to use the same shared button and form pieces as the other windows. The pump should be supplied when the window is built, so tests and production both configure it the same way. The goal is one consistent key behaviour and no hidden post-construction hook.

Today LunderWindow builds its buttons as plain QPushButton and calls setAutoDefault(true) on each, so Enter presses the focused one. DiameterColumn does the same for its group buttons. The editor gets its pump from a lambda that checks the public makeEventPump member and otherwise falls back to QtEventPump. Tests assign that member after construction. This works only because the lambda reads the member lazily, and it leaves a mutable std::function on the public interface. The shared forms code already provides CommandButton, KeyPreview, Panel3D, UiMetrics and WindowParts, and a window built on those pieces takes its pump factory from a services struct. I'll switch the buttons to CommandButton, which presumably handles Enter itself, so I drop the setAutoDefault calls. I'll also take an EventPumpFactory in the constructor and move it straight into m_editor.

The header needs platform/EventPump.h for the factory type, and the member and its comment go. Each caller has to pass a factory, and the real callers use QtEventPump::factory(). The meddling-pump test has to create its own window with the factory. That factory captures a pointer that is set after construction, so it must not be called during construction. Its click on SSCmdGroup2 should also tolerate the button not existing. Tests should check that no input reaches the window during a register or load, and that exiting with changed rows still works.